When several processes start on a fresh machine and each finds no registry, they all try to create it at the same moment. Some of them fail outright with a registry I/O error instead of waiting their turn, so their first writes are lost. Ordinary concurrent writes already wait for each other up to the busy timeout, and creating the registry should behave the same way. Every process that creates the registry at the same time as others should succeed, and all of its values should be there afterward, every time.

Today CreateSchema first runs "PRAGMA journal_mode = WAL" outside any transaction. Then it opens a write transaction, executes kSchema and commits. If the pragma returns anything other than SQLITE_OK, it returns kErrorRegistryIo immediately. Switching to WAL needs the database to itself for a moment. When another process is creating the registry at the same time, SQLite gives up right away with SQLITE_BUSY instead of honouring the busy timeout. So the race on a fresh machine is lost instantly instead of waited out, which is unlike the writes that go through the transaction path.

The code suggests two fixes I don't want. One is to skip the pragma and rely on some other place to set WAL, but the journal mode lives in the file and can't be changed inside the transaction, so it has to stay first. The other is to treat busy as success, but then the schema might not exist. Instead I'll split out one attempt that reports, through an out-parameter, whether the failure was busy. Only the primary result code counts, so I mask rc with 0xff to catch extended busy codes. A wrapping loop retries only on busy, until a deadline of kBusyTimeoutMs measured on steady_clock. That gives the same bound a write gets. Processes that collide would keep colliding in lockstep, so the first pause depends on getpid() modulo 4 plus one millisecond, then doubles, capped at 50 ms. Any failure that isn't busy returns at once. Past the deadline, the last result is returned. This needs the algorithm, chrono and thread headers.

A test should fork several children that block on a pipe until the parent closes it, so they all start together. Each creates its own key and sets several values. Every child must exit with zero failures, and the parent must then read back every value. This should repeat over many rounds, each in a fresh root, because one round could pass by luck.